The code that decides whether bytes start a scrambled-line file gives different answers in different places. The reader and the project-signature check refuse older files (length bytes 0, 36) whose header text does not begin like the current one, even though that older header varied between versions. The file-form probe, meanwhile, accepts any 0, 30 start without checking the text. Reading, probing and project recognition should all use one consistent rule.

Today there are three separate tests for the scrambled line form. loadImage accepts length bytes 0, 30 or 0, 36 only when the unscrambled bytes after the length match the start of kMyIniHeader. detectFileForm checks just the two length bytes and needs only two bytes of input. hasProjectFileSignature builds an empty TMyIniFile through scrambledHeaderStart to get the current first bytes, then compares those, with a 36 variant that still requires the scrambled text to agree. The older header's text was not the same in every version, so requiring it to match rejects real old files. The lax probe, by contrast, lets through a 0, 30 start that the reader would then refuse.

I'll put one free function, scrambledHeaderLength, beside loadImage and declare it in the header. It returns 0 when the input is shorter than kScrambledProbeLength or byte 0 is not zero. It returns kOldScrambledHeaderLength for a 36 without looking at the text. For 30 it returns the current length only if the scrambled "## MyI" start matches. loadImage passes that result to loadScrambled. The probe and the project signature call the same function, which lets me drop scrambledHeaderStart, kOldHeaderLength and the probe's own constants, and update the header's description of the forms. One behavioural shift is that the probe now needs the full probe length rather than two bytes. Its callers probably read more than that (kProbeBytes), but that still needs a check. Tests should cover three cases in all three callers: a 0, 36 start with arbitrary following bytes is accepted; a 0, 30 start with wrong text is refused; input that is too short is refused.